Pictures open only as a bare bitmap, so whatever the file carried alongside the pixels is lost: colour profile, metadata and JPEG chroma sampling. Picture windows and previews should keep that information, show a note about the profile, and hand it on to renders made from them. That way a saved result still reflects its source rather than silently dropping it.

Today OpenPictureWindow takes only a name, a bitmap and a number, and OpenPreviewWindow only a caption and a bitmap. Nothing about the file beyond pixels can reach the window. OpenPictureFile loads into a plain QivBitmap, and RunRender opens the result with just the source window's name and number. I am giving both openers a companions argument that defaults to empty, so existing callers keep compiling and get the old behaviour. The picture window's copy is taken by value and moved in, since OpenPictureFile can hand over what it just opened. The preview takes a const reference, because it copies from a live window.

A render passes its source window's Companions, so a profile survives a render chain. The preview gets its companions from the window it shows, so PreviewOpened no longer needs the source child and drops that parameter. Its body and callers must be updated to match. The header needs the companions include.

Tests should check three things: that a file opened with a profile shows its note as the window tooltip, that a render inherits the source's companions, and that a plain caller with no companions yields an empty note.